The engine cannot yet run a full encode or decode. The code that chains the 23 key passes does not exist, so neither the command-line path nor the interactive menus can process a file. I want one place that runs all the passes in order: 1 to 22 and then confirmation key 23 when encoding, and the reverse when decoding. It should check that a key book and a record are open, and securely erase the temporary work files afterwards. Both entry styles must produce identical files, and keys 9 and 10 must be optional without breaking the chain.

The file is empty now, so both callers, the argument-driven mode and the console menus, have nothing to call. Each pass is a member of codifica or decodifica that reads one of two work files and writes the other. The job is to sequence those members, print the progress messages the console already uses, and clean up afterwards. I'll expose four entry points: encode and decode, each for the command line and for interactive use. All four share one opening routine and one loop per direction, with a Mode value for the few places where the two styles differ.

The passes fall into three shapes. Passes 1–8 take a customisation text plus the two work paths. Passes 9 and 10 take three parameters A, B and C. Passes 11–22 take only the paths. I'll put same-shaped members into tables of member pointers (kEncode1to8, kEncode11to22 and their decode counterparts) and index them by pass number. That beats writing 40 near-identical calls, where a wrong number is easy to miss. Passes 9, 10 and 23 have irregular signatures or conditions, so they stay explicit. The opening is a template over the coder type. It checks compruebabase and compruebaregistro on the book, calls inicia, and shows the record. In interactive mode it also opens the file dialog, either abrirficherocod or abrirficherodecod, chosen by if constexpr. It gives up if the coder's own record check fails.

The awkward case is leaving out 9 or 10. These passes run only when run9 or run10 is set. Each skipped pass would normally have moved data from one work file to the other. If exactly one of them is skipped, the next pass reads a file that was never written and gets stale data. So a skipped pass copies its input file to its output file whenever the other one runs. When encoding, pass 9 reads the second file and writes the first. When decoding, pass 10 reads the second and writes the first. If both are skipped, the two omissions cancel out and nothing needs copying. I'll document that in a comment so nobody adds a needless copy.

The differences between modes are small. On the command line I print a newline and show the record again before pass 2. Pass 23 uses the confirmation file from the parameters there; interactive mode calls the two-argument overload. Interactive runs use a default-constructed RunParameters, kDefaults, so the menus never need to build one.

Cleanup goes through borra: borrarfichero, then eliminaresto. If erasure fails, the user sees an error naming qvx01.qvx or qvx02.qvx. Encoding wipes both files at the end. Decoding wipes each one as soon as it is no longer read: the first after pass 11, the second after pass 2, and the first again after pass 1. The decode order needs a careful check against the members' actual read and write directions.

The CLI tests run the built binary in its own directory and report the exit status, the output and the files left behind. So the tests should pin four things. Encoding and then decoding a file gives back the original bytes. This holds with 9 and 10 both present, only 9, only 10, and neither. No work files remain afterwards. Encode and decode runs exit with 4 and 3, as the help text says. The menu code and the CLI dispatch still need checking, to confirm they call these entry points with the right WorkFiles paths.